headsim's synthetic source serves the same invented echo on every ping: a flat bottom at 18 m with no vessel, no position and no record of what was served. We want it to simulate a seabed passing under a moving vessel and to write down the truth of each ping, so that a bottom picker can be measured against it. If that truth cannot be written, headsim should stop rather than carry on silently.

The wire layer today covers signals, sleeps, the TCP command loop and abortive closes. The replay source has its own POSIX code to open a recording: it opens with O_NONBLOCK so it never waits for a writer, rejects anything that is not a regular file because the file is read again for every connection, and reports why on stderr. The new synthetic source needs the same plumbing and more. It has to stop headsim when the truth file write fails, and it probably has to send the vessel's fixes as UDP datagrams to a local listener. It may also need to check that a path is a regular file, and to close a socket it owns. I don't want fcntl, sys/stat and sockaddr_in in the source files, so they go behind wire.h. That is also why wire.h now pulls in cstddef and cstdio, for size_t and FILE.

wire_request_stop sets the same flag that SIGINT and SIGTERM set, so every existing wait ends the same way. The UDP sender only targets INADDR_LOOPBACK and does not check sendto: a datagram with no reader is simply lost, as on a network. Moving the open logic leaves the replay source calling the shared function with the same messages. Tests should pin down several behaviours. A FIFO or a device must be refused without blocking. A missing file must report its reason. A truth-file write failure must end the run after a single message. And the synthetic pings must not depend on how fast the client asks.